The benchmark's measurement of what the file system alone charges for saving a policy writes through QSaveFile. Real saves of policies and other files now go through the project's shared atomic writer instead. The benchmark should time that same write path, so its number still reflects what a save actually costs.

Today durableWriteMicros opens a QSaveFile, writes the bytes and commits, and returns -1 if any step fails. Its comment says this is the same durable write (temporary file, sync, rename) that every policy save makes. Elsewhere, direct QSaveFile use is being replaced by writeFileAtomically from environment/installation/atomicfile.h. The settings writer, the project dataset cache and the file utilities' writeTextFileIfChanged all go that way. Policy saves probably reach it through those utilities. If the benchmark kept timing QSaveFile, it would measure a path that saves no longer take, and the figure would quietly drift from reality.

So I call tessaro::nbk::nbkqueryapi::writeFileAtomically(path, bytes, nullptr). I pass no reason string because the benchmark only needs success or failure, and any failure still returns -1. I swap the QSaveFile include for the atomicfile header. I reword the comment to say flush rather than sync, since the writer is described as flushing before the rename and I shouldn't claim an fsync I haven't checked. The timing loop and how it collects nanoseconds stay as they are.